Grid editor window numbers are handed out once per program run. After about a thousand grid editors have been created, even if nearly all of them have long since been closed, no further grid editor can ever be opened. The only sign is a warning line in the log, which looks like a silent failure to the user. Numbers of grid editors that have been freed should be reused once the fresh ones run out. A number whose editor is removed but not yet freed must not be given out again. When every number really is held, the user should see a clear error box explaining the limit. Tests need a way to reach that limit quickly.

Today the constructor gives `gridNumber = ++gEditCount` only while `gEditCount + 1 < MAXGEDITS`. Otherwise it warns and leaves the editor unregistered. `hasFreeNumber` checks the same bound, so the controller refuses every CREATE once the counter is exhausted. The destructor already clears its slot in `gEditTable`, but the number is then lost for the rest of the run. A long session therefore ends up unable to open grid editors even though the table is almost empty.

I'll keep handing out fresh numbers first, so behaviour before the limit is unchanged. After that, numbers come from a FIFO queue of freed ones. The oldest freed number is reused first, so a number the server may still refer to stays unused as long as possible. Numbers are enqueued only in the destructor, and only when `gEditTable[gridNumber] == this`. Doing it in the destructor rather than when the form is deleted means a window that is removed but not yet freed still holds its number, so two live objects never share one. Scanning the table for null slots was another option, but it would reuse the lowest number first, not the one freed longest ago. `hasFreeNumber` becomes "fresh left or queue non-empty". `resetTable` must clear the queue and restore the limit between test cases. I'm also adding a settable limit, clamped to 2..MAXGEDITS, so tests can reach the end cheaply. The header comments, the QQueue include, and the controller's refusal all need updating. The controller should show a critical box naming `numberLimit() - 1` open editors, and guard `leaveServerBox` with a QPointer in case the controller dies during the modal box.

Tests should check two things. First, exhaust all numbers, delete the forms, and confirm that creations 1000 and 1001 get 10002 and 10003 while 10001 keeps its cells. Second, with every number held, including one whose editor is removed but not yet freed, CREATE shows the box and answers nothing.